The new wall code does not match the project's formatting style. The trailing comments on the wallrecord members are padded one column too far, and a few statements elsewhere in the wall support are wrapped differently from how the formatter wraps them. A formatter check would flag these files. I want them brought into line so that future changes to the wall code show only real edits.

The wallrecord struct lists shape, point, direction, radius, edge, length, inside, move, friction and comp, each with a trailing comment. The comments are aligned one space wider than the formatter's column alignment produces. The longest declarations, edge and move, sit three spaces before the comment instead of the usual two. The cause is probably a hand edit that was never run through the formatter. The fix is to shift every comment in that block one column left so the two-space gap is measured from the longest member. The line member has its own comment and is already correct, so it stays as it is. No member, default or comment text changes.

The same pass touches the other wall-related files, and every change there is whitespace or line-break only. The walls::constrain call goes onto one line, and the inplane projection in setwalls is split. The energy header string, the std::max scale expression and the warning writeline are all rewrapped. I am not reflowing these by hand. Running the project's formatter is the only way to make them agree with its configuration. Behaviour must stay identical. The test that matters is that the build succeeds and the formatter check passes. An existing wall deck should give the same energy file and the same warning text.